In a single-line text field, the navigation keys do not behave the way Windows users expect. Up and Down should keep the caret inside the field, as a native Windows edit box does. Instead they can move keyboard focus away to another widget. Page Up and Page Down scroll the surrounding panel and pull focus out of the field being edited. Editing a field should never be interrupted by these keys. They should stay with the field for as long as it is active, password fields included.

Today text_field calls ImGui::InputTextWithHint with only CallbackResize as the base flag. CallbackEdit and Password are added when needed. The field_callback handles resizing and the optional filter. For a single-line field, Dear ImGui claims Up and Down only if the field asks for the history callback. Without it, those keys go to keyboard navigation, and the caret's field loses focus. Page Up and Page Down are claimed only by multi-line fields. In a single-line field they reach the panel, which scrolls and takes focus.

For Up and Down, the cheapest fix is to add ImGuiInputTextFlags_CallbackHistory to the base flags. field_callback never acts on the history event, so the keys are simply swallowed by the field. I should confirm that field_callback falls through harmlessly for that event flag. Page keys have no flag to claim them. After the InputText call, while g.ActiveId equals the field's item_id, I will OR the PageUp and PageDown bits into g.ActiveIdUsingKeyInputMask. This is the same mechanism multi-line fields use. Checking ActiveId keeps inactive fields from swallowing page keys meant for scrolling. This reaches into ImGuiContext internals, so the file needs imgui_internal.h if it does not already have it.

Tests should pin down four things. Up and Down in an active single-line field leave focus and text unchanged. Page Up and Page Down neither scroll the parent nor deactivate the field. The same keys still scroll when no field is active. Password fields behave the same as ordinary ones.